When a console command frees a font, anim, sound, music or config it loaded, the command's claim on that object outlives it. If the game later gets a new object at the same address, console release commands can free the game's object. The claim should end whenever the object is released, whatever its kind.

Right now `release` calls `commands().forgetNode(node)` between `forget` and `delete`. The kind-specific releases for fonts, anims, sounds, music and configs probably free their objects without passing through that function. Their addresses stay in the interpreter's record, and `madeByCommand` would then say yes for whatever the allocator next puts there. I could add the call to each of those release paths. But the scene host's `dropOwnLinks` is the point every release passes through whatever its kind, so one call there covers them all, including kinds added later. `release` then no longer needs its own call. `destroyNodes` deletes nodes directly, and I am not sure it reaches `dropOwnLinks`, so I give it an explicit `forgetNode` before each `delete`.

The test loops over the five kinds. For each, it loads an object by command, releases it by command, and checks that `madeByCommand` is false for the old pointer. Then the game makes an object, often at the same address, names it, and the command release must be refused while the game's object remains findable.